The ENCODING setting of delimited sources (and file destinations) accepts only an encoding number. A name such as "latin1" or "Shift_JIS" is not recognised, so the file gets the default byte sizes instead of latin1's or Shift_JIS's. Accept encoding names alongside numbers. Report an unknown name as a configuration error that suggests the nearest valid names.

Today `readNumber` treats an encoding like any other number. It reads the value with `asInt`. The encoding rows carry no message, so the read is lenient and a name quietly becomes whatever `asInt` yields. That is why "latin1" currently declares the same byte sizes (40) as a file with no encoding given. I want a separate path for `PropertyKind::Encoding`. A string goes through `mvbEncodingFromName`, which takes a name or a numeric text. Anything else keeps the integer read. Both encoding rows get message 801, so a name that cannot be resolved fails with that message rather than turning into 0. The error path in `readSettings` currently special-cases delimiters inline. I'll fold that into a `reportUnusable` helper, so the encoding message can also carry the suggestions from `mvbClosestEncodingNames`.

The tests should pin down three things. First, "latin-9x" reports 801. Second, "latin1" now declares the same sizes as 28591 (10) and "Shift_JIS" declares 20. Third, an unknown name like "no such" in the probe path still falls back to 40. That path probably reads leniently, so I should check that a failed lookup leaves the setting untouched and does not zero it.